The Browse buttons next to the source and destination fields should remember where the user was. Each dialog should open in the folder saved in the settings, with the file-type filter that was last chosen already selected. When the program exits, the folder and filter the user last picked should be written back to the ini file. In the save dialog, the file name should get the extension of whichever filter is selected, and "All files" should add none. Without this, every repair starts with the user clicking back to the same folder and type.

The window reads its settings from the ini file under the config folder and writes them back when it is destroyed. The keys involved are Misc/OpenDirectory, Misc/OpenFilterIndex and Misc/SaveFilterIndex. The btnSrcMore and btnDstMore buttons open file dialogs and put the chosen path into txtSrcFile and txtDstFile. I want those dialogs to start in the stored folder with the stored filter selected. They should track what the user picks, and the save dialog's default suffix should follow the active filter, so that typing "picked" with the xlsx filter gives picked.xlsx.

The filter indices in the ini are 1-based. An OpenFilterIndex of 2 has to select "All files (*)", which is the open dialog's second filter. A SaveFilterIndex of 1 has to select the first save filter, whose suffix is xls. When the window is destroyed, the index it writes back is the 0-based position of the user's last choice plus one. The folder is stored with a trailing slash, and the test compares against that exact form.

The suffix must change when the filter changes, not only when the dialog is built. That means the code reacts to QFileDialog::filterSelected and sets defaultSuffix from the chosen filter's pattern. "All files (*)" maps to an empty suffix, so nothing gets appended. The dialog must be a real QFileDialog object that I can reach, so it probably needs QFileDialog::DontUseNativeDialog. A native dialog would not show up as a QFileDialog through activeModalWidget, and it would ignore per-filter suffix updates.

Testing modal dialogs needs a small helper. AnswerFileDialog schedules a zero-delay QTimer before the button click. While the modal event loop runs, the timer looks up QApplication::activeModalWidget, casts it to QFileDialog, runs the test's answer, and sets a flag. After the click returns, the helper verifies the flag, so a dialog that never appears fails the test instead of passing silently. The answer calls accept through a QDialog reference, where it is public, and the virtual call still runs QFileDialog::accept, closing the dialog with the current selection the way its own button would. selectNameFilter does not emit filterSelected, so the test emits that signal itself after each switch to imitate the user.

The test should pin these points down. The open dialog starts in work_ with "All files (*)" selected. Choosing the first filter and a file fills txtSrcFile with that file. The save dialog starts with suffix xls. Switching to the third filter gives xlsx, the fourth gives an empty suffix, and going back to the third restores xlsx. Accepting "picked" in work_ yields work_/picked.xlsx in txtDstFile. After the window is destroyed, the ini holds the folder with its trailing slash, OpenFilterIndex "1" and SaveFilterIndex "3".

There are edge cases to handle. A stored index outside the filter list should fall back to the first filter, and so should a missing or non-numeric value. A stored folder that no longer exists should not leave the dialog pointing at nothing. A cancelled dialog should probably leave the stored folder and filter alone. The shared folder key likely updates from either dialog, and I still need to check how the save dialog's folder feeds back into OpenDirectory. The test adds QApplication, QFileDialog and QTimer includes. On the window side, the existing settings load and save code needs a look so the new fields fit into it.